Career records treat every roster appearance as a season played. A player listed on a team in some season who never appeared in a game and has no figures there still gets that season in his career span, and that team in his list of teams. League-record tables then show inflated spans and teams he never played for. A career should count only the seasons in which a player actually played a game or recorded some figure. Linking a player across seasons should still work through the seasons in which he was only on a roster.

Right now CareersOf, working from the per-season player lists, appends a SeasonFigures entry to the career for every roster row it matches. It also adds p.teamName to c.teams whenever that team is not already there. The name-based fallback, which finds an existing career to extend, decides that a career is free for this season by checking careers[it->second].seasons.back().season against season.name. So the season list does two jobs: it is the record of seasons played, and it is the marker of the latest roster season used for matching. Empty rows therefore show up in spans (seasons.front() to seasons.back()) and in the teams string in LeagueRecords.

I'll separate the two jobs. Career gets latestSeason and latestRecord, which are set for every roster row played or not, and the name fallback compares against latestSeason. That keeps matching identical to today's behaviour even when a season is skipped. A small helper, Played, decides whether a row holds anything: games > 0, any nonzero entry in counts, or any nonzero entry in extras. Only those rows are pushed to seasons and teams. I could instead drop empty rows before building careers, but that would break the record-to-career chaining through previous/now and the name fallback, so I filter only at the point of recording.

One consequence is that a career can now end up with no seasons at all, for a player who was only ever on rosters. LeagueRecords reads c.seasons.front() to build the span, so it has to skip careers whose seasons list is empty. Other callers that index seasons probably need the same check. Tests should cover a player with an empty middle season, whose span should hold and whose team list should leave out that team if it appears only there; a roster-only player, who should have no record row; and name-linking across an empty season.